When another station changes a cell that the operator here has an entry open on, storing the operator's entry writes over the other value without showing it. The operator should be asked to keep their value or take the other one. Tests need a scripted way to answer that question and check it was asked.

The sheet's store now compares what the screen showed with what the database holds, so a value changed by another station is caught before it is written over. The decision goes to the operator through a new pure virtual on Operador. Every implementation has to provide it: the Qt dialog, the aborting operator used in bulk runs, and the scripted operator in this file. Making it pure virtual means no operator can quietly skip the question. For the scripted one I follow the same pattern as Confirmar. It records a Pregunta of type "conflicto" with the Exclamacion style, then answers from a queue, resoluciones.

When the script has queued nothing, I count it in sinGuion and return Tomar. That matches Escape in the real dialog, and taking the other's value is the choice that loses nothing already stored. The header comment and the Pregunta tipo list need the new type added. A test should pin down the following. Exactly one "conflicto" question is asked. Its text names the other value and the user. After Tomar, both the database and the grid show the other station's value.